During Velmor initialization the configuration is fetched through the global Config singleton: it is created on demand and then velmor.ini is loaded into it. The Velmor code should get its Config the same way as its other host services, without touching the singleton directly.

Today Velmor::init checks Singleton<Config>::instance, creates a Config if none exists, and calls loadFile with paySystemsDirectory plus "velmor/velmor.ini" and an empty second argument. It then calls interface->init(). This is the only place in this file that uses the singleton, and it couples the plugin to that mechanism and to its lazy creation. I want the lookup to go through velmor::hostService<Config>(), declared in hostservice.h. That way the plugin and its tests can supply the service in one place. It also stops this code from quietly creating a global Config as a side effect.

The load call stays the same: same path, same empty QString, and interface->init() still runs afterwards. I still need to check what hostService does when no Config is registered. If it returns null where the old code created an instance, init would dereference null. The singleton.h include goes away here, but the fuzz test still includes it, so the test setup probably still fills the singleton. I need to confirm that hostService reads the same instance. A test should pin down that init loads velmor.ini into the Config that the plugin's other parts later read.